Snapshot versions of a file group can be deleted at any time, and the only way back from a snapshot is to copy files out by hand. Users need to pin a version against deletion with named tags that every process and host sees. They also need to list those tags and release them. Beyond that, they want to roll the live group back to a version, or copy chosen paths out of it. They also want to check whether a group's lock is currently held, without waiting on it.

Today the version set can create, delete, export and unexport versions, and each internal routine has a named function-identifier string (FN_EXPORT, FN_UPDATE_META and others) that is probably used in its error messages. Version state lives on the volume in the directory attribute SNAP_STATE_NAME. Nothing lets a caller protect a version from delete_version. Restore and lock probing have no entry points at all. I want holds stored on the volume so they outlive the process and are seen cluster-wide. An in-memory flag would be lost on restart, and putting holds in the state attribute would mix two concerns. So I introduce SNAP_HOLD_NAME, "trusted.norvafs.snaphold", as a separate attribute holding one tag per line. An empty attribute means no holds, so releasing the last tag can leave the attribute in place.

In this file I define that attribute name. I also define the function-name constants FN_HOLD, FN_RELEASE, FN_GET_HOLDS, FN_RESTORE, FN_RESTORE_PATHS and FN_IS_LOCKED, matching the extern declarations, so the new internals report errors like the existing ones. Elsewhere, delete_version must refuse a held version. Tests should pin several behaviours: a repeated hold is a no-op, and releasing an absent tag returns 1. Tags outside 1–64 bytes or containing control characters are rejected, as is a 33rd tag. Production versions are refused. The order of get_holds is kept. Deleting a held version fails.